Right now the engine runs every voice's resonator filters one voice at a time, two filters per call. Only the stereo pair of one voice shares the vector lanes. Many voices can be active at once, so the CPU's wider lanes mostly sit idle. We want the resonators of all active voices in a vector to run together, with each voice's output exactly as before.

In Engine::processVector, each voice runs runPatcher and then processVoiceChain, which is the whole chain. Inside that chain, processResonators calls ResonatorFilter::processPair on that voice's left and right filters. So each pass filters two channels, even when up to kEngineVoices voices are playing. The resonator is likely the costly stage, and running it side by side needs every voice's input to be ready before any filter runs. I could reorder every stage across voices instead, but that is more invasive than needed. I'll split the chain at the resonator. First, processVoiceChainStart runs the earlier stages for each voice and fills two ResonatorJob entries per voice. Then one processGroup call handles all 2*n jobs. Last, processVoiceChainEnd finishes the chain.

The per-voice cutoff and q have to live in Voice, because jobs point at them after the start call returns. The mode is the same for every voice in a vector, so taking the last voice's value is fine. If there is only one voice, the group holds two jobs, the same as processPair. The nonFiniteSamples check stays after the end step. Tests should compare processGroup output against per-filter process calls, sample for sample, at both lane widths and with job counts that are not multiples of the width.